Collections in the PL/SQL sandbox are slow and heavy to pass around. Every copy (an assignment, a parameter, a record holding one) duplicates the whole collection element by element, including nested records and collections, even when neither side ever changes it afterwards. Rows fetched with BULK COLLECT are each stored as a full per-element value in a keyed map, so large fetches use a lot of memory. Copies should stay cheap until one side actually changes, and bulk-fetched rows should be held compactly. PL/SQL value semantics must not change: changing one copy must never show through another.

Today `Collection` exposes its elements as a public `std::map<CollectionKey, PlValue> items`, and `coll()` hands out a mutable pointer to anyone. Because of that, `PlValue::deepCopy` has to be defensive. It makes a new `Collection` and walks every element, deep-copying each record and nested collection. Record copies do the same for collection fields. So copying a collection costs time and memory in proportion to everything inside it. On top of that, BULK COLLECT builds a map entry with a full `PlValue` for each fetched row. The current `executeImmediate` gathers all rows into a vector first and then calls `fillBulk`.

I want copy-on-write for collections. `deepCopy` stops copying collections and just shares the pointer. Record copies also leave collection fields shared. Mutation goes through a new non-const `ownColl()`. When `obj_.use_count() > 1`, it first gives this value its own `Collection`. That copy deep-copies only the records among its items, because records can be edited in place through element pointers. Nested collections can stay shared, since they do their own copy-on-write when their holders call `ownColl()`. I'll make `coll()` return `const Collection*` so the compiler finds every place that writes through it today. `curPtr` just moves next to `collPtr`.

For bulk fetches I want a compact form: an immutable `CompactRows` block that stands for keys 1..N and is shared between copies. I'll make the element map private behind `items()`. Any caller that needs a stable element pointer or wants to change the collection goes through `items()`, which first opens the compact rows into the map. Plain reads should not force that, so `Collection` gains `size`, `first`, `last`, `next`, `prior`, `contains`, `get` and `forEach`, all of which answer directly from the compact rows. `items_` and `compact_` become mutable so a const `items()` can still open them. The alternative was to keep the public map and fill it lazily, but that would leave every existing caller free to bypass the compact form, so hiding the map is worth the churn.

Several callers follow from this. `collectionMethod` takes the holding `PlValue` instead of a `Collection&`, so DELETE, EXTEND and TRIM can call `ownColl()`. A DELETE with no arguments should just `clear()`, dropping compact rows without opening them. The FORALL direct gather should read compact cells by column without opening them. It must still return false for an out-of-range round or an unknown field, so the rounds run one by one and report the error. `executeImmediate` and the other BULK COLLECT paths should hand the cursor to a shared row collector that produces compact rows. Any other code that touches `->items` or writes through `coll()` needs a look.

Tests should pin down that copying a collection and then changing one side leaves the other unchanged. The cases to cover are element assignment, DELETE, EXTEND and TRIM, a record element changed in place, and a nested collection changed inside a copy. After a BULK COLLECT, COUNT, FIRST, LAST, NEXT, PRIOR and EXISTS should give the same results as before. That should hold both before and after an element is written. A full DELETE on fetched rows should leave the collection empty. FORALL over bulk-fetched records and scalars should bind the right values, and a missing element should still surface as an error in the right round.